The line-number margin is sized only when a file is loaded, and only past 99,999 lines. Documents of 10,000 lines or more, or ones that grow through typing, pasting or undo, show numbers cut off on the left. The margin should widen and narrow with the line count.

Today `CMyTextEditor::FitLineNumberMargin` assumes a five-digit margin and returns early unless the file has more than 99,999 lines. The margin sample is probably narrower than that, so 10,000–99,999 line files already get clipped. The function also never narrows the margin back, and it probably runs only from `LoadFile`, so edits never refit it. I am moving the fitting into `StyledTextCommands`, which both editors share. It counts the digits of the sample the owner passed, and it keeps the sample's width measured at construction so shrinking back gives exactly the original margin. It caches the fitted digit count so that repeated calls stay cheap.

Whole-text replacement switches off modification events with `SetModEventMask(0)`, so `ReplaceWholeText` and `ClearWholeText` must call the fit themselves. An `EVT_STC_MODIFIED` handler covers other edits, but only when `GetLinesAdded()` is nonzero, and it skips the event. When line numbers are hidden, the fit updates the stored width and leaves the margin at zero. The private declaration in the editor header also goes away. The test should check four things. A 12,000-line load gives the `"_99999"` width. Resetting to short text narrows the margin again. Appending 123,456 newlines gives the `"_999999"` width. A hidden margin stays at 0 and comes back narrow when toggled on.